Running `velmot-cli import` on a FIFO with no writer, or on a device or socket, hangs because it waits on the open or never reaches end of input. The import should refuse anything that is not a regular file or a folder right away, with a clear error and usage exit code, including in `--json` output.

In ImportBoundaries the only check on the input is whether `QFileInfo(input).exists()`. A named pipe exists, so the code goes on to open and read it. With no writer, that open blocks. A character device or socket either blocks too or never ends. Boundary data is always a file or a folder of files, so I test the kind of path up front. I build the QFileInfo once, keep the existing-file check, then fail unless `isFile()` or `isDir()` is true. I would rather not reach for non-blocking opens or timeouts in the readers; rejecting by file type is simpler and catches devices as well.

The rejection reuses the `fail` lambda with ImportUnreadable filled with ImportFormatUnknown, so the message still starts with the input path. The CLI import command currently prints errors only to stderr. It needs to print a JSON error object when `--json` is set, and export should match that. A test should create a FIFO with mkfifo, run import with `--json`, and expect exit 2 plus a non-empty "error" field. The test must not hang.